The source tree mixes portable logic with Qt window code in flat folders such as charts, clients, platform and store. Headers are included by short paths that don't show which layer a file belongs to. The project wants platform-independent code (the office model, data storage, chart data, directory helpers) kept apart from the windowed front end, with every include path saying plainly which layer it reaches into. The message-box helper's name is also opaque and should read as plain Spanish, like the rest of the API. Dialogs and their wording must stay exactly as they are now.

Today the chart window's source includes its own header and its neighbours by short paths such as charts/VentanaGrafico.h, Oficina.h and platform/Mensajes.h. It shows every user message through MsgBox. That covers the "no client selected" and "no infractions to chart" notices in Mostrar, the overwrite confirmation in guardarImagen that compares the result with Respuesta::Si, and the critical error when guardarVista fails. None of the includes tells the reader whether a dependency is a Qt window or portable core logic, and that is the need driving this work.

The layout I'm adopting puts non-UI pieces under core/ (Oficina, store, chart data, DirectorioDatos, Programa) and anything that builds widgets or dialogs under windows/. For this file that means Oficina.h becomes core/Oficina.h. GraficoNiveles, MapaSemanalVista, VistaInfracciones, Dialogos and Mensajes all go under windows/, because they deal with widgets or dialogs. I'm also renaming MsgBox to MostrarMensaje while I touch every caller. Leaving MsgBox as an alias for a transition would keep two spellings alive, and since all callers move in the same sweep, a clean rename is simpler. The signature stays the same: text, title, Icono, an optional Botones value, and a Respuesta returned. So the call sites only change the name and the indentation of the continuation lines.

Other files need the same edits. AccionesCopias and HistorialImportaciones get the same include rewrite and the same call renames. The main-window source that used to be clients/FrmDatos.cpp moves to windows/clients/VentanaPrincipal, and its includes now point at renamed headers such as windows/clients/EditorCliente.h and windows/accounts/VentanaCuentas.h. The Mensajes header itself must declare MostrarMensaje. The build's include roots also probably need checking so that core/ and windows/ resolve from the source root. Some call sites, like the switch over Botones::SiNoCancelar in the import confirmation, depend on the return value. Those have to keep the exact same Respuesta handling.

There are no new behaviours to test here. What matters is that the whole tree compiles with no leftover MsgBox references or old include paths. A test, or simply the existing ones, should confirm that Mostrar still bails out with an informational message when there is no selected client or no infraction rows. It should also confirm that declining the overwrite prompt in guardarImagen leaves the existing file untouched.